The descriptor-reserve test for the TCP listeners lowers the process's open-file soft limit, but if any assertion fails before the end, the lowered limit stays in place and breaks every later test in the run. Its closing check is also weak: it only asks that the connection limit be above 4. It should restore the limit however it ends, and check the exact limit once restored.

Both_Listeners_Together_Leave_The_Descriptor_Reserve saves the RLIMIT_NOFILE limit and sets rlim_cur to Descriptor_Reserve + 4. It only puts the saved limit back in its last statements. Any ASSERT in between, including the setrlimit call that lowers the limit, returns from the test body early. The rest of the process then runs with only a handful of spare descriptors, and the later tests fail for a reason that has nothing to do with them. I want a scope guard so the restore runs on every exit path. A fixture with TearDown would also do it, but this is a plain TEST, and a std::unique_ptr over `saved` with a function-pointer deleter that calls setrlimit needs no new type. The explicit restore at the end stays, because the final check needs the limit back before it reads it. Running setrlimit a second time from the guard with the same values does no harm.

The final EXPECT_GT against 4 accepts almost any value. If Process_Connection_Limit ever ignores the restored limit or reads it wrongly, this check still passes. I will pin the exact value instead. When the soft limit is RLIM_INFINITY, the expected value is SIZE_MAX. Otherwise it is rlim_cur minus Descriptor_Reserve. This is probably how Process_Connection_Limit computes it, but I should confirm that in the listener source. That comparison uses SIZE_MAX, so I add <cstdint>.